Reporting a failure from the extension module's traceback layer is clumsy and, from Python 3.12 on, slower than it needs to be. Callers fill in a context that points into the module's state, then pass the function name, both line numbers and the file name loosely on every call. On interpreters without a usable dict version tag, every failure looks the `cline_in_traceback` switch up again. The wanted outcome: a failure site described as a single value, the layer's remembered state held in one object, and the switch answered cheaply on 3.12+ whenever the runtime module's dict is unchanged.

Today `add_traceback` takes a `TracebackContext` and four loose arguments. The context holds pointers to where the module keeps its globals, runtime module and switch name, and it dereferences them at each failure, so one context can outlive the refilling of those fields. It also carries the implementation file name and pointers to two separate caches, `CodeObjectCache` and `DictVersionCache`. `implementation_line_for_traceback` takes the same context and promises to leave the pending exception exactly as it found it. The `DictVersionCache` comment says plainly that where the interpreter offers no tag, every failure does a fresh lookup, and it gives the reason: a dict watcher would use up one of the interpreter's few watcher slots.

I want to reverse that trade-off. A lookup on every failure costs little compared with building a frame, but the switch can hold an arbitrary object whose `__bool__` runs Python code. The double-pointer context also spreads the module's layout into this layer. So I am replacing it with plain values. A `FailureSite` carries the filename, implementation file, function, implementation line and Python line, all static text. The caller passes its current globals, runtime module and switch key directly, and one `TracebackCache` groups the code-object cache with the switch cache. The module then keeps a single cache object, and each failure site becomes a constant it can define once. I considered keeping the context and only adding fields to it. That would keep the indirection that lets this layer read module fields behind the module's back, and that indirection is what I want gone.

The stamp in `DictVersionCache` now means the version tag on 3.10 and 3.11, and a watcher's count from 3.12 on, both through `compat::dict_version_tag`. A stamp of 0 still matches no dict. In the implementation, the lookup takes the stamp after arming tracking and before the lookup itself. A colliding key's `__eq__` can then only leave the cache behind the dict, never ahead of it. A failed lookup still counts as absent.

The exception contract moves. `implementation_line_for_traceback` will be called with no exception pending and will clear whatever it meets. `add_traceback` moves the reported exception aside once, before reading the switch, instead of only around building the code object and frame. Then the switch's `__bool__`, a function watcher, or a globals key's `__eq__` all run with nothing pending. The edge cases stay the same. Without globals, no entry is added. With a null runtime module or key, which is an import still in progress, the implementation line is shown. An implementation line of 0 skips the switch entirely.

`find_code_object` is now documented as returning a borrowed reference, valid until an insertion under the same key replaces it. Only a miss on that key leads to such an insertion. Every caller that currently releases the result needs checking so it does not over-release. `make_site_code` inserts into the cache itself. On the module side, every call site changes to pass a site and its state fields, and the module's constants table has to keep `str_cline_in_traceback` interned with its hash computed.

Tests should cover the following. Repeated failures with an unchanged runtime dict reuse the cached switch value. Changing `cline_in_traceback` between failures is noticed on 3.12+ as well as earlier versions. A switch whose `__bool__` raises or inspects `sys.exc_info()` sees nothing pending and leaves the reported exception intact. The entry's name includes "(file:line)" only when the switch is true. A missing runtime module shows the line. Two failures at the same site share one cached code object, with stable reference counts.